Database statements that carry values (account ids, parameter values, control passwords, filters) are still built by splicing quoted text into SQL. Values should instead travel separately from the statement, so that any text, including quotes and embedded NULs, is stored and matched exactly, and password values never end up inside statement text.

Right now the SQL text helpers offer sqlQuoted, which doubles single quotes so callers can paste a value between quotes. Alongside it sits redactedSql, which looks for a cName='...pwd' row and masks whatever follows set cValue=, because those password values currently live inside the statement string. Callers are the account period insert in account creation and the show command's cSysID filter, and probably others that still need a look. All of them should pass values as bound parameters through Execute, OpenRecordset or a prepared QSqlQuery. Once they do, sqlQuoted and the regex-based redaction have no job left, so I drop both, along with the QRegularExpression include. Only rewriteSystemPrefix stays here.

isPasswordParameter is still needed: the show command uses it to print "***" for password keys. It concerns wizard parameters rather than SQL text, so I move it into the wizard parameter header next to the AccInformation key table and point the show command at it. The tests no longer check sqlQuoted or redactedSql. The hostile-text test should bind its value, add a row with an embedded NUL, and look the row up again by binding the same value, checking both the match count and cName. The error test should bind "hunter2" instead of writing it into the statement.